Today ClaimPaymailName and SyncAvatars report failure as a bare string, with an empty string meaning success. Callers cannot tell a bad request (no label, no pubkey) from a refusal (label taken, quota reached) from a real failure (the registry could not be written) without matching on message text. The wanted outcome is that these paymail registry operations return a result that says whether they succeeded and, if not, what kind of failure it was, alongside the same human-readable message. The tests should check both the message and the kind.

Right now ClaimPaymailName returns a std::string. Empty means success. Anything else is an error sentence: the "need a paymail name" and "no Satchel identity pubkey" input checks, the "already taken" text when another pubkey holds the label, the quota-reached text, or kRegistryWriteFailed when SavePaymailRegistry returns false. SyncAvatars works the same way, with "no identity pubkey" as its input error. The registry tests compare against "" for success and against literal sentences for failure. So the only way to classify a failure is to parse the text.

Neighbouring code already moves to base::Result<void> with an ErrorKind. The pairing tests expect ClaimOnHost to give Invalid for bad arguments and Refused for host refusals, and ApproveRequest and DenyRequest return results whose kind is checked. The paymail registry should follow that pattern so callers can pass the kind through instead of inventing it.

The mapping follows each error's cause. An empty normalized label or an empty identity pubkey is Invalid, and so is SyncAvatars with no key. A label held by a different pubkey, and a new label past the quota, are Refused: the request is well formed, but the registry declines it. A failed registry write is Failed, because nothing about the request was wrong. The quota check only runs when the label has no holder, and renewal stays free. I keep every message string exactly as it is, because the tests and probably some UI text depend on it.

The success tail of ClaimPaymailName and the end of SyncAvatars both save the registry, so I am replacing the kRegistryWriteFailed constant with a small SaveOrFail helper in the anonymous namespace. It returns an empty result or the Failed error. That keeps the two exits identical and removes the ternary on a string.

Every caller of these two functions has to change. Anything that tested for an empty string now needs .ok(), and anything that forwarded the string now uses .message(). I haven't traced all the call sites yet. The Satchel-side code that claims a name and then syncs avatars probably forwards the string into a reply, so I need to check it compiles against the new return type and doesn't silently convert. The header declarations change as well.

In the registry tests, the Claim fixture helper returns the result. Successful claims and renewals become .ok() assertions, including the twenty-claim loop under the Dev role and the renewal of n0 past the quota. Each failure gets both its message and its kind pinned: "ann" claimed by keyB_ is Refused, the unnamed and keyless claims are Invalid, the n20 quota hit is Refused, and a default WalletState passed to SyncAvatars is Invalid. The taken-label case must also leave the registry unchanged. For the quota message after the role falls back to the default, the message check alone is enough, since the Refused kind is already covered by the n20 case. The write-failure path is harder to trigger in these tests, so I'll leave it alone unless there is an easy way to make the save fail.